The shared temporary directory that holds the generated test clip is allocated with new and never freed. Its files therefore stay on disk after the test program exits. The directory should be cleaned up automatically when the program ends, while all the suites still share it during the run.

Right now SetUpTestSuite in StandInTest allocates a TempDir with new into a static raw pointer, Clips, and returns early if Clips is already set. That early return lets every derived suite reuse the same clip. The comment says it is kept to the end of the run, but nothing ever deletes it. TempDir's destructor probably removes its directory, so that cleanup never runs and the encoded clip.mp4 stays behind. TearDownTestSuite is empty.

I can't delete the directory in TearDownTestSuite. It runs after each suite, and the suites below share the directory, so a later suite would find Clips freed or the clip gone. Holding it in a static std::unique_ptr keeps the reuse check working and frees the directory at static destruction when the program ends. For that I need to include memory and drop the empty TearDownTestSuite. A check worth doing is that the directory is gone once the test binary exits.